When the board link is opened again after an exchange gave up on its reply, Open blocks and drains the link until it has been quiet long enough. This can take up to twice the late-reply limit, and the window freezes the whole time. Opening should return at once. The connect sequence should wait for the quiet link in a way that keeps the window responsive and lets the user disconnect or close.

Today Open calls AwaitQuiet whenever m_outOfStep is set. AwaitQuiet loops on 100 ms reads, calls LoseStep on every read that brings bytes, and gives up after kQuietWaitCapMs (twice LATE_REPLY_LIMIT_MS). Everything runs inside Open, on the caller's thread, so the UI is blocked. Putting a message pump inside that loop would be fragile. I would rather hand the wait to the caller in small steps.

I will drop AwaitQuiet and its constants. I will add PollQuiet, which drains once if the link is out of step and returns InStep(). I will also add QuietTimeLeft, which returns how much of LATE_REPLY_LIMIT_MS is still to run since m_quietSince, or 0 once the link is in step. Open then just returns. Exchanges already fail without writing while the link is out of step, so an opened link that is not yet in step does no harm. The main form then needs a timer that polls, shows progress and enforces its own cap, with Disconnect usable during the wait. The header comments must also say that the caller now does the wait. Tests should pin down four things: Open does not wait, Ping writes nothing while out of step, QuietTimeLeft stays within bounds, and a late byte arriving during the wait restarts the quiet time.